Fonts and the PDF library's character maps are stored brotli-compressed even though they shrink only modestly. Decoding them on first serve is slow and can stall the main loop on a busy machine, all to save a few KiB. Only files that compress well should be stored compressed.

Today the embedder stores a file compressed when brotli saves at least a tenth of it (kMinimumSaving is 0.10). It also skips files too large to decode on the main loop. The test for embedded files checks that every compressed entry has compressed_size at most 0.9 of size, and size at most 64 KiB. Binary data such as fonts and character maps shrinks by only about a quarter. It decodes slowly into freshly mapped memory, so its first serve is expensive for little gain. Text shrinks to a third or less. A threshold of one half separates the two cleanly, so I raise kMinimumSaving to 0.5 rather than listing file types by hand. I also update the header comment.

The test has to follow the new threshold. I rename it to OnlySmallFilesThatBrotliHalvesAreCompressed and bound compressed_size at 0.5 of size, keeping the 64 KiB size check. In the benchmark I add each first serve's thread processor time and the minor page faults of all first serves together. That separates the decode cost from time spent waiting on a busy machine.